The graph colouring algorithms (sequential, Welsh–Powell, Brelaz) cannot be run from the main window today. Users want to start them from the menu, pick the sequential order by clicking vertices on the work area, and step through the colouring with its own trace and print option.

The header I'm touching declares the main window state. It draws the graph, toggles menus and bars, and implements the window interface: showing and hiding the trace, enabling the area, taking the selected vertex. The mouse editing code talks to the window only through this class. A colouring step window needs two more window services. The first opens its own step over the trace pane: that pane hides and the print button turns on. The second lets a side panel, Brelaz's, take a width off the right of the work area and later give it back with 0. So I override AbrirPasoPropio and ReservarPanel here and define them in the implementation file.

The mouse code must also reach the click-order selection, and it only sees this class. So I declare OrdenUsuario as pure virtual here, and the concrete window returns its SeleccionOrden member. A forward declaration is enough. Things to test: reserving 0 restores the area width, and while an order is being chosen, clicking a vertex records it rather than selecting it.